After a drawing is emptied or a new one is loaded, PreviousView can still jump back to a window that belonged to the old drawing. That window may not suit the new content at all. Going back should only reach windows from the current drawing. When there are none, it should do nothing.

Today ClearDrawing empties doc_, resets currentLayer_ to "0", clears missingBlocks_ and keeps view_ as it is. install does the same after moving the fresh Document in. The window staying put is intended, but view_ also carries the history that PreviousView walks back through. So the first PreviousView after a new or loaded drawing restores a window picked for content that no longer exists. The cause is that the window and its history are kept together as one thing.

I don't want to reset the whole view_. That would break the documented promise that the view stays. So I'll have view_ forget only its history, through something like a Forget call, in both ClearDrawing and install. NewDrawing goes through ClearDrawing, and loading from a file or from text probably goes through install, so both routes get covered. I still need to check that ViewState can drop its history without touching the current window. The header comments on ClearDrawing and PreviousView should state the new behaviour. A test should zoom, load or clear, then call PreviousView and check the window is unchanged. It should also check that zooms made after the load can still be undone.